`pelagrin run` gives different particles on every run, and nothing tells you which random draws a run used. An interesting or broken run therefore can't be repeated, and a command-line run can't be checked against the app. I want a `--seed` option that fixes a run's random draws. Without it, the run should use the project's saved seed, or else a fresh one. Every run should report the seed it used so it can be repeated. The same seed at the same speed should give exactly the timeline the app produces. Bad seed values get a clear one-line error.

Right now `run` loads the project, fails if it has no simulation parameters, and builds a controller on its own event loop. It prints a "Running ..." line to stderr, runs, writes the CSV, and calls `printSummary`. At no point does it choose or report a seed. The randomness comes from a `RandomSource`, which is probably OS-seeded whenever no seed is given. So two runs of the same project differ, and the output gives no way to get either one back.

With the wider change, `SimulationParameters` gains an optional `seed` that is persisted in the project file. `RandomSource` gains a `maxSeed` of 2^53 − 1 and a `freshSeed()`. The run command should not seed anything itself. It only needs to write the requested value into the loaded project's parameters before starting, so the controller treats it exactly as it would a seed from the file. That is what makes "same seed, same speed, same timeline as the app" true by construction. I read the seed back from the controller through `*controller.seed()` for both the stderr banner and the summary line. That means the controller probably has to expose the seed it actually used, including a fresh one, once `start` has run. That needs a look before I rely on the dereference. The summary prints "Seed: N (--seed N repeats this run)", so a user can copy the value straight back.

Parsing is where the obvious route fails. Binding `--seed` directly to a `std::uint64_t` through CLI11 would quietly turn "-1" into 2^64 − 1. So I take the text and accept only a non-empty run of decimal digits. I cap it at 16 characters, which is enough for 9007199254740991, so `std::stoull` cannot overflow. Then I check the parsed value against `RandomSource::maxSeed`. Anything else throws `CLI::ValidationError` with "must be a whole number from 0 to {max}, got \"{text}\"". The ceiling follows the project file: a seed above 2^53 − 1 could not be stored exactly as a JSON number. The command line should not accept a seed the file can't keep.

Some edge cases. "1.5", "x", a leading sign or an empty string all fail the digit check. "9007199254740992" passes the digit and length checks but fails the range check. Leading zeros are fine as long as the text stays within 16 characters. Past that it is rejected even though the value is small, which I accept. When `--seed` is absent, `options.seed` stays empty and the project's own seed, if it has one, applies unchanged. The override only touches the in-memory project. I should still confirm that `run` never saves the project, so a one-off `--seed` doesn't quietly rewrite the file.

Beyond this command, the persistence layer has to read and write `seed`, bounding it to the same range on load. The parameters need the new observable. `RandomSource::freshSeed()` must mask the OS value into range so a fresh seed can also be reported and reused.

The tests should pin down several things. Each bad-seed case ("-1", "1.5", "x", 9007199254740992) exits with status 2, gives the one-line message with the bound spelled out, and leaves an existing CSV untouched. Seeds 7 and 8 produce different timelines on a project that strands some particles, so any difference in the draws shows up. The summary contains "Seed: 7 ". Finally, the app's `SimulationController` on the same project with seed 7, unpaced at speed 1000, should export a CSV identical to the command's.